Inner page buttons in a container frame are too limited. Each one is just a caption, so it has no hover hint. A button is shown for every return kind, even when that kind of return has no such page. And when an inner page holds a list, opening it does not select its first record the way a top-level list page does. Buttons should carry a tooltip and appear only for the return kinds that have the page. Inner list pages should behave like other list pages, also when the container opens directly on one.

Right now AddInnerPage takes only a caption and a factory. It makes a QPushButton and hands the factory to the TPageHost with no notion of a list page. ShowFirstInnerPage always shows index 0 when there is at least one page. I want to pass a single descriptor instead, carrying caption, hint, factory, a list-page flag and an optional predicate on the return kind. The signature will grow again, and a struct keeps the call sites readable. The existing two-argument callers in tests still call AddInnerPage(caption, factory), so I need to check that an overload or a wrapper keeps them compiling.

The predicate is evaluated once, at construction, against Declaration().ReturnKind. An empty predicate means the page is always shown. I record the result in innerShown_ next to hiding the button. That way ShowFirstInnerPage can skip hidden pages rather than land on one the return does not have, and nothing happens if none are visible. The list flag goes to host_->AddPage, which probably triggers the first-record selection after a switch. The container also needs a SelectFirstRecord that forwards to the current inner page, so that opening the container itself on a list page selects a record. A test should build the container for both a resident return and a 4-NDFL return. It should check the third button's tooltip, its visibility and the shown flag. It should also check that clicking the third button logs the save/check/build/destroy sequence followed by "first record", and that SelectFirstRecord forwards.